The console and the agent each keep their own reading and checking of the verify-schedule text ("enabled@type@…"), and they disagree. The agent refuses an hour, minute or day out of range, but the console can narrow the value into a small field, so an hour of 300 shows as 44. What the console sends may then not be what the agent accepts. Both sides should apply the same ranges and the same reading and writing of the text, so the console never shows or sends a schedule the agent would refuse.

Today the agent's schedule class holds its own fields: enabled_, type_, hour_, minute_, day_ and count_. Set does the range checks itself. Daily needs hour 0 to 23 and minute 0 to 59. Weekly needs day 0 to 6 and monthly day 1 to 31, each with the same hour and minute limits. Every-minutes and every-hours disable the schedule when the count is 0 or less and still return 1. Any other type disables and returns 0. Only after a check passes are the values cast into std::uint8_t and std::uint16_t. Parse splits the text, counts the fields each type needs, builds a scratch schedule to try Set, and copies the fields across. Format writes them back. The console has its own version of all this, and the new test's "the 300 never shows as 44" case suggests it casts without checking first.

Two copies of the same rules will keep drifting, so I want one value type with its own text form that both sides use. I'll make the agent hold a single VerifyScheduleValue v_ from message/verify_schedule_text.h and forward to it. Set becomes v_.Set, Format becomes v_.Format, disable becomes v_.Disable, and Parse uses ParseVerifySchedule. I could patch the console's checks to match the agent's instead, but that keeps two places to edit next time. The header comment on v_ should say the value is shared with the console.

To keep the class's Type enum from drifting, I'll define kNone through kEveryHours from the shared constants instead of repeating the numbers. computeNext and Tick change only in where they read fields: v_.enabled, v_.type, v_.count, v_.hour, v_.minute. I'll read v_.day once into an int before the weekday and month arithmetic, so the modulo and the dayOfMonth calls work on an int whatever field type the shared value uses.

Parse still needs to refuse a value out of range and leave the schedule as it was. So it copies v_, parses into the copy, and assigns only when the result is ScheduleParse::Read, then calls SetEnabled(v_.enabled) to recompute next_. Any other result returns 0 and changes nothing. The old Parse treated an unknown type or a missing field as "off" and returned 1. The old code also forced enabled to 0 when the type ended up kNone, and Format disabled an enabled schedule whose type was out of range. I need to check that the shared parser and Format keep those rules. If they don't, this is a change in behaviour and I should decide on it on purpose rather than drop it by accident.

On the console side, the schedule class has to take the same shared value. The fake agent in the console tests gains setResults, a map from property name to result code that makes a property write come back refused, and DeliverOne, which answers only the first pending message. With these a test can push a refused schedule write through step by step and see how the console reacts.

The tests should pin the boundaries from both sides. Daily at 23:59 is accepted, but hour 24, hour 300, minute 60 and hour -1 are refused. Weekly day 6 is accepted and day 7 refused. Monthly day 1 is accepted, day 0 and day 32 refused, and day 31 with hour 24 refused. Every-minutes with 65535 and every-hours with 1 are accepted. SetEnabled(1) should then report 1 only where Set succeeded. For text, "1@1@300@0", "1@2@9@1@0" and "1@3@0@1@0" must each parse to 0, leave the schedule disabled, and format as "0".